Every pass through a For loop compares the loop's step against zero again to decide which way the loop is counting, though the step is fixed once the loop starts. That is wasted work on the hottest path of program execution, and tight loops pay for it on every iteration. Please make loop iteration do only the work it needs, keeping loop behaviour exactly the same: positive, negative and zero steps, and an error value in the step, must all act as they do now.

Right now ForGoesOn takes the variable, the end and the step, and on each call it builds a zero BcdReal and runs RealCompare with kRealCmpGt to find the direction, then a second RealCompare against the end. ProgFor calls it once when the loop starts and again on each iteration after RealAdd of forStep. The step lives in lv->block.forStep and is only written at loop start, so the direction compare gives the same answer every time. It is a full BCD compare repeated for nothing.

I want to split the direction out into StepUp, which returns the RealCompare result (1 for step > 0, 0 otherwise, -1 on an error value). I call it once at loop start and keep it in a new i32 forUp field of ProgBlock next to forEnd and forStep. ForGoesOn then takes the int direction instead of the step pointer and keeps its up < 0 check, so an error step still produces -1 and the same kProgErrSyntax failure at start. Caching the direction is lighter than caching a precomputed comparison kind and keeps ForGoesOn easy to read. A zero step still counts as "down" (continue while v >= end), exactly as before.

The new field has to be written before the first ForGoesOn call, and anywhere else that builds or copies a ProgBlock probably needs a look so forUp is not left stale. Tests should pin down counting up, counting down, a zero step, a loop that never runs because start is already past end, and an error step failing at the For line.